The game rules and the view interface still use opaque names such as Timer1 and Timer3, PicWa and LabBob, b1_Click, Form_KeyDown, colState and sAnswer, and sounds are bare integers like 101 or 104. Column state is a string that is either empty or "1". Anyone reading the rules, the tests or the random stress harness has to decode what each name means. I want descriptive names throughout, with a real yes/no for whether a house is destroyed and named sounds. The stress harness's invariant checks should still say something useful once column state can no longer hold an odd string.

This file is a randomized stress harness. A checking view records what the rules do and fails on broken invariants: a house falling with no game, a timer starting with no game, high scores shown during play or twice per game. Above it, a driver rolls dice to press keys, tick the flight and missile timers and pick modes. A `check` routine then inspects `GameState`. All of this reaches into the rules by the old names: `Timer::Timer1` and `Timer::Timer3`, `Element::PicWa`, `Timer1_Timer`, `Timer3_Timer`, `b1_Click`, `Form_KeyDown`, and the fields `colN`, `colState`, `sAnswer`, `typedText`, `orderPos` and `lifeIdx`.

The rules are being renamed. Elsewhere `setStartupValues` and `startGame` now use `Timer::Flight`, `Timer::Missile`, `Element::House`, `columnCount`, `nextTargetSlot`, `lastLifeIndex` and `houseDestroyed[i] = false`. The key handler becomes `keyDown` and uses `expectedAnswer`, `typedDigits` and `missileFired`. `playSound` takes a `Sound` such as `Sound::RightAnswer`, and the sequence tests already expect `missileTick`, `mode` and `targetColumn`. So this harness must move to the same vocabulary, or it stops compiling.

The overrides matter most. `playSound(int)` is marked `override`, so once the interface takes `Sound` it has to become `playSound(Sound)`. The `setVisible` guard has to test `Element::House` or it watches nothing. For `showHighScores` I'm renaming the parameters `grd` and `fcount` to `mode` and `newScore` to match the rules' language; the forwarding call changes with them. The driver's calls map one to one: `flightTick`, `missileTick`, `pickMode` and `keyDown`. `pressKey` reads `expectedAnswer` and `typedDigits` so it can still type the right next digit most of the time. `countFallen` becomes a plain count of `houseDestroyed[i]` over `columnCount`.

The invariant check needs thought, not just renaming. Today it walks every slot up to `GameState::columnSlots` and fails if `colState[i]` is neither empty nor "1". Once the state is a bool, that check is meaningless because the type rules it out. Dropping it would lose coverage, so I'm replacing it with something the new type can still get wrong. Every slot from `columnCount` up to `columnSlots` must never be marked destroyed. `startGame` only clears up to `columnCount`, and `setStartupValues` sets that to 12. A stray write past the playfield would therefore persist unnoticed, and this catches it. The message can say "beyond the twelve", since columnCount is 12. Whether the unused slots start out false depends on how `GameState` initializes the array, and I still need to look at that.

The other range checks keep their bounds exactly. `nextTargetSlot` must lie in [0, `columnCount`), and `lastLifeIndex` in [-1, 4]. I'm rewording the messages to use the new names in plain words. The timer-while-idle check switches to `Flight` and `Missile`. The comment that playing ends only in GameOver now refers to `endGame`, which I assume is the new name of that routine; I still need to confirm it in the rules file.

For testing, the harness itself is the test. After the rename it should run the same random schedules and still report no failures. That covers several things: houses never fall outside a game, high scores show exactly once per finished game, timers are off between games, and no slot beyond the playfield is ever marked. Because the pressKey digit choice and the event mix don't change, the counters in `figures_` should still reflect meaningful play: keys, flight ticks, missile ticks and houses fallen.